When the three-phase Newton solve is seeded from an earlier split, the starting point is pushed well away from that split whenever a component sits almost entirely in liquid B or in the vapour. The solve then starts far from the answer and can fail or land on a state that is not a true equilibrium. The start should stay as close to the earlier split as possible.

Today each component's amount in liquid B and in the vapour is clamped to between 1e-14·zz and 0.9·zz. So when only one of those phases is seeded, at least 10% of a component is forced back into liquid A, however good the previous split was. If the two seeded amounts still reach zz, everything is rescaled to exactly half of zz, and liquid A gets the other half. For a component that really lives in one phase, that puts the start far from the solution. Newton then has to walk a long way in log space, and it may not find the right state. I drop the upper clamp and keep only the 1e-14·zz floor. Liquid A must still hold some of everything so that na[k] stays positive and its logarithm is finite. So I only rescale when the taken amount reaches (1 − 1e-9)·zz, and I scale it down to exactly that.

The rescale multiplies every phase entry in amt by the same factor. An entry sitting at the floor may end up just under 1e-14·zz, which is harmless. The equilibrium check in the audit is moving into a reusable helper along with a shared example loader. A test should use that helper to flash a feed where one component is almost all in liquid B or in the vapour, and require that the converged state shows no disequilibrium.